When the starting folder given to the Open or Save dialog does not exist (for example the Documents folder, which many Linux systems lack), the dialog opens somewhere else and puts that folder's name in the file-name box. Pressing Enter in the Save dialog would then save the image under that name. Both dialogs should open in the user's home folder with an empty name box in that case. The help page must also explain the newer messages the program can show: a lost port connection, a path that is not a file, and a read-only file.

The system file choosers pass the initial folder straight to the file dialog. When that path is missing, the dialog probably takes its last part as a file name: it starts in the parent folder and fills the name box with something like "Documents". For Save this is dangerous, because one Enter key writes a file with that name. The fix belongs where the choosers are built. If the folder does not exist, they should fall back to QDir::homePath() instead of passing the path on. I prefer this to clearing the name box after the dialog opens: the wrong start folder is the real problem, and home is the one place that is sure to exist.

The test should call the real SystemFileChoosers, not the injected fakes MainWindowTest uses, and loop over both chooseOpen and chooseSave. I give them a folder under home that cannot exist and a null parent. Inside test::InModal I cast the dialog to QFileDialog, then read directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit". That name belongs to Qt's own widget-based dialog, so the choosers must use the non-native dialog for the test to work; I need to check that they already do. The test should expect the home path and an empty name for both choosers. A fresh QFileDialog include is needed for the cast.

Other work is landing alongside: a port-lost message, and two new image-file statuses for a path that is not a regular file and one that is read-only. The help-page test lists every message the user can see and checks that the shipped HTML contains each one. So I add kMsgPortLost to the message list and ImageFileStatus::NotAFile and ImageFileStatus::ReadOnly to the status loop. The help page itself then needs entries whose text matches ImageFileMessage for those statuses and the port-lost string exactly. Otherwise the test names the missing one.

Save now loops back to the dialog after a failure, and the main window gains a quit path that rejects open dialogs. Those changes are covered in other tests, so here I only make sure the help test reflects every message text.